The main window's widget hint and its list of widget rows behave badly in ways the existing tests do not catch. While the hint is up, the user should still be able to drag the window by its header, minimise it and close it. Closing must not count as "Got it". The settings menu should wait until the hint is dismissed. The hint should never appear behind the forced pairing sheet or a consent sheet. It should show once the sheet goes away. Widget rows should always sit ten points apart, whether they were there at launch, arrive one by one, arrive together, or come back after a relaunch.

The window tests already cover the hint's single showing. A view built with a short `hintDelayMs` shows the hint once, and "Got it" or the gallery retires it for good. Nothing pins down what the rest of the window does while the hint is up. Nothing covers how the hint interacts with the sheets. The row spacing in the widget list is also unchecked. These are the places where an overlay that takes the whole window, or a list whose delegates come and go, can quietly go wrong. So I want tests that describe the wanted behaviour directly.

For the window chrome, I press in the header and check that `dragArea` reports itself pressed. That tells me the hint's overlay does not swallow the press. Then I click `settingsButton` and expect `settingsMenu` to stay invisible, because the menu waits for "Got it". Clicking `minimiseWindow` should set `Qt::WindowMinimized`. After `showNormal`, clicking `closeWindow` should hide the window while `settings.didShowWidgetHint()` stays false, since closing is not an answer to the hint. For real clicks I need the fixture's window and a way to click an item at its centre. `RootViewWindow` grows `window()` and `click()`, which uses `QTest::mouseClick` and then settles.

For the sheets, I forget all devices first. The forced pairing sheet then comes up, and the hint must not show behind it. I pair a `TestDevice` using the hub's device port, fingerprint and current token, then refresh. Once a paired device exists, the pairing sheet should be gone and the hint shown. Next I publish a widget with a `launchApp` action so a consent request is pending. The hint should hide while the consent sheet is up, and come back once `dismissConsent` clears it. This sequence checks both the show and hide paths of the same rule: the hint waits until no sheet is up. Testing only the pairing case would let a consent-sheet overlap slip through.

For spacing, I measure rather than inspect properties. A `spacing` value alone would not catch delegates placed by an add transition, or rows that settle at the wrong offset. I map each `row-<id>` into `widgetList`'s coordinates in controller list order. I take each gap from below-top minus above-bottom, rounded, and join the gaps into a string. A missing row reports itself explicitly instead of crashing. Transitions animate, so I poll with `QTest::qWaitFor` up to 3000 ms for the expected string, then return the actual one. That way a failure shows the real gaps.

The edge cases are arrival patterns. The rows already present when the window opens give four gaps. I add two single publishes, then a pair published in one refresh, since batch insertion is where transitions often overlap. Then I relaunch, start onboarded and rebuild the view, expecting the eight gaps again. Each publish waits for the refresh callback so the list model is current before measuring.

The product-side fixes to the QML probably need a look as well: whatever overlay the hint uses, its gating on sheet visibility, and the list's delegate or transition geometry. These tests are written to fail until those fixes are in. I also pull in `<cmath>` for `lround` and the `TestDevice` support header.